When a subtitle file is burned into an export, a long Chinese line with no spaces runs off both edges of the video frame, and characters are lost. Long lines should wrap inside the frame margins, while lines that already fit should look exactly the same as before.

Today write_checked_srt checks that the text has at least one SRT cue with has_srt_cue and then writes the text unchanged with common::write_file_atomic. ffmpeg's subtitles filter wraps only at break opportunities in the text. A Chinese sentence probably offers none, so it is drawn as one line wider than the frame. I want to insert a zero-width wrap point wherever a line may break and leave the wrapping itself to the renderer. That keeps the renderer's own measurement of font, size and margins. Wrapping by hand would mean guessing glyph widths for each resolution. The mark goes in at write time, with with_wrap_points(text, kZeroWidthWrapPoint) from the new subtitle_wrap header. The user's own text stays untouched everywhere else.

The tests have to cover three things. First, the marks must be invisible where a line fits, including ASS override tags like {\an8}, <i> markup, mixed English and existing newlines. Ink in a rendered frame should match the bare render to within a pixel horizontally and exactly vertically. Second, a long line of about 37 or 71 characters should wrap within the margins. Third, mixed Chinese and English should break naturally. The header comment on write_checked_srt needs updating to describe this.